The Elasticsearch role-authorization smoke test only sets up the "escheck_smoke_other" index, and does it through a writer helper and a status-code check. The "bidding" index it writes to may not exist. Both indices should be guaranteed before the per-method cases run, and the test should stop cleanly if that setup fails.

Right now PeersSmokeTest.ElasticsearchAuthorizesByRole builds a testing::SearchWriter from the writer user, password and CA file env vars. It calls CreateIndex("escheck_smoke_other") and asserts the status divided by 100 equals 2. Nothing makes sure "bidding" exists, yet the cases go on to hit "/bidding/_doc/escheck-smoke-<pid>". Whether a role's request is allowed or denied can then depend on the index being missing rather than on the role. A CreateIndex on an index that already exists probably fails the 2xx check on a second run, too.

I'll use an index-ensuring helper from the shared search support header, testing::EnsureIndex, which I expect to be idempotent and to report problems through gtest assertions. I call it for both indices and return early on HasFatalFailure(), since an assertion inside a helper does not abort the calling test. That helper and the header swap need checking in the support library. The test should pin down that both indices exist before any case runs, and that reruns against the same cluster still pass.